When the configuration is loaded with password migration enabled, the value it reports for moved passwords is wrong. If both the authentication password and the eDirectory bind password are moved, the result looks the same as when only one was moved. The same happens with the MDM API and event-notification passwords. Callers need the real number of passwords moved, for example to report it accurately.

In CConfigGeneral::FromXml, each ReadProtectedPassword call is folded into result with a bitwise OR. ReadProtectedPassword probably returns a small non-negative value, most likely 1 when it moves a password into protected storage and 0 otherwise. OR-ing those values saturates: 1 | 1 is still 1, so two migrations look like one. CConfigMdmSetup::FromXml does the same with its moved variable for the API and event passwords. The fix is to accumulate with addition so the return value counts the migrations. Keeping the OR and adding a separate counter would be redundant, since result already is the value returned to the caller.

I still need to check what ReadProtectedPassword returns in every case. If it can return a negative error code, summing would mix errors into the count, so that needs confirming. I also need to check whether other places in these functions, or callers, assume a 0/1 flag. Any caller that only tests for non-zero keeps working. A test should load XML containing both a password and a bind-password with movePasswords set, and expect 2. The MDM test is the same with its two passwords.